Saving settings should never leave a damaged or half-written file, or stray temporary files, when the write cannot finish, for example because the disk is full or a file size limit is hit. The previous file must stay whole, and the error must name the file and the reason.

Right now TAppSettings::SaveSettings builds the bytes under the lock. It then calls a private WriteFile that wraps QSaveFile: open, write, cancelWriting on a short write, commit, and throw ESettingsFileError with errorString. The atomic-write logic lives inside the settings class. Other parts of the project probably need the same guarantee, so I want to move it into one shared helper, WriteFileAtomically, which returns an error string and is empty on success. Keeping a settings-specific QSaveFile wrapper would invite copies elsewhere.

SaveSettings stays as before: it returns early when there is no file name, and otherwise turns a non-empty error into the same "Settings file … not saved: …" exception. I'll delete the WriteFile declaration and the QSaveFile include, and update the header comment. Tests already cover a read-only folder. I'll add one that lowers RLIMIT_FSIZE, with SIGXFSZ ignored, so the write fails partway even when run as root. It should check that the exception is thrown, that the old content survives, and that only one file remains in the folder, meaning no temporary file is left behind.